The usage report's header has two readability problems with refused input lines. The "Refused" summary row is a long sentence listing counts for each refusal reason, and it probably does not wrap inside the header table the way it should, so it stretches the table or gets cut off. Also, the example refused lines quoted below the table show their TAB characters as plain whitespace, so a reader cannot tell where one field ends and the next begins. That is exactly what they need to see to understand why a line was refused. Both should read clearly in the HTML report.

In Head, each header fact goes through the local `row` helper, and the Refused entry uses it too. It joins five counts (undated, missing fields, unknown action code, item list as bundle, surplus item-list entries) into one long sentence. The helper probably styles its cells for short values that should not wrap, which is fine for the others but wrong for this one. I don't want to change `row` itself, because every other row relies on how it behaves now. So for this one row I'll write the `<tr><th>Refused</th><td>` markup directly and give the cell `white-space:normal`. The text stays the same, and the row is still emitted only when the sum of the five counters is above zero.

Below the table, each entry in `refusedExamples` prints its reason, file, line number and the raw text in a `<code>` element after EscapeHtml. A TAB inside `<code>` shows up as ordinary spacing, so a line refused for missing fields looks just like a valid one. I'll add a small helper that replaces every '\t' with a visible marker, a muted ⇥ in a `<b class='muted'>` element. It has to run on the output of EscapeHtml, not the other way round. Otherwise the markup it inserts would itself be escaped and appear as literal text. EscapeHtml probably leaves TABs alone, but I should confirm that. The replacement loop searches again from the start on each pass, which is fine because the inserted markup contains no TAB. A line with no TABs comes out unchanged.

A test should check two things. First, a refused example containing TABs renders one ⇥ marker per TAB, while its `<`, `&` and similar characters are still escaped. Second, the Refused row appears with its wrapping style when any counter is non-zero and is absent when all are zero. The `muted` class probably already exists in the report's stylesheet. I'll check that rather than assume it.